Every CJK font the renderer loads is read whole into a private heap copy. A 20 MB collection stays resident even though only a few thousand glyphs are ever drawn, and the UI atlas and stage renderer each hold bytes. Font memory should stay small and be shared, and after a large one-off job like building an atlas the process should be able to give memory back to the system.

The stage renderer keeps each face's bytes in a std::string filled by platform().read_file with a 256 MB cap. FreeType's memory face points into that copy, so every page of the font is on the heap for as long as the face lives. On POSIX I want to mmap the file read-only and MAP_PRIVATE. Pages then fault in only as glyphs are touched, and they are shared with the file cache. I return the mapping as a shared_ptr to a string_view so the font store, the UI atlas and Face can share one copy, and its deleter unmaps. Mapping carries a risk if the file shrinks while mapped. That is acceptable because system fonts are replaced by renaming a new file over the old one, not truncated in place.

The base Platform gets a default that reads the file whole, with the view aliasing the held string. The POSIX version falls back to that default when mmap fails. Non-regular files, open or fstat failures, and files larger than the limit return null. An empty file returns an empty view. The trim hook does nothing by default. On POSIX it madvises MADV_DONTNEED over every live mapping and then calls malloc_trim under glibc. To do that I need a registry of live views guarded by a mutex. It must be leaked, never destroyed, so that a deleter running after static teardown still finds it. open_face must now take ownership of the bytes only after FreeType succeeds, and callers must move to the font store. Tests should cover the size limit, the empty file, a non-regular path, and a view's bytes still reading correctly after trim.